The index command's JSON report gives a count of unmatched files, but it does not say how many of those came close to matching a known song. Users who are checking why songs did not match cannot tell which near misses are worth a look. The report should carry that count as its own figure.

The test WritesTheSongsAndReportsEveryFigure checks that the index JSON has exactly a fixed set of keys: files_seen, files_collected, not_collected, matched, inserted, updated, kept, unmatched, without_name, failed, interrupted, search_seconds, index_seconds and errors. It also checks the exact numeric values through Figures(Json). Because the key set must match exactly, a new figure in the report makes this test fail until the figure is listed here. I am adding "near_matches" next to "unmatched", since it narrows that count. The report writer and the code that counts near matches during matching also have to change, and I still need to look at how both are put together.

In this fixture the 2 unmatched files are unknown files with nothing close to a known song, so near_matches should be 0. The test should require the key to be present and pin that value, so that a stray near match in the ordinary case gets caught. A separate test with a file that is a deliberate near miss would probably be worth adding to show the count going up.